The window program and the command-line image code each keep their own list of which file extensions mean Intel HEX and which mean S-record. The window keeps it in its text-format table, and the image library keeps it in its format detection. The lists agree today, but nothing keeps them in step. Adding an extension to one would quietly make the file dialogs and the loader disagree about what a name means. I want a single source for the extension-to-format rule, and both the dialog filters and the window's kind detection should follow it.

Right now each entry in kTextFormats carries a fixed-size extensions array of five, which the Intel HEX entry pads with nullptr. Patterns builds the dialog's "*.ext" list from that array, skipping the nulls. KindForPath compares the path's suffix against every entry and falls back to Raw. Separately, the library's FormatFor hard-codes the same "hex"/"ihex"/"ihx" and "s19"/"s28"/"s37"/"srec"/"mot" strings. The window also has its own ImageFileKind enum that merely mirrors FileFormat. That duplication is the root of the problem.

I'll make the library the owner. It gets a per-format extension list and an extension-only lookup, and FormatFor becomes a thin wrapper over that lookup. On the window side, ImageFileKind becomes an alias of FileFormat, so a kind can be handed straight to the library. I can then drop the extensions member from TextFormat. Patterns iterates the library's list for f.kind. KindForPath passes Suffix(path) through to the extension lookup. Leaving the window table as the master isn't an option, because the command-line side can't depend on Qt code.

Things to watch. Raw must return an empty list so nothing breaks if it's ever asked for patterns. The lookup expects lower case with no dot, so I need to check that Suffix in this file already lower-cases and strips the dot, or else matching changes. The order of the patterns should stay as it is, since the first one is the usual extension. HasKnownExtension and anything else that read the removed member need a look. A test should check that KindForPath and FormatFor agree on every listed extension, that an unknown suffix gives Raw, and that the filter string is unchanged.